The about box is a frameless window with no title bar. When the user clicks the disabled main window, the about box can drop behind it and become impossible to find, since nothing on screen leads back to it. Long translated labels can also run past the inner frame and into its rounded corners. The about box should stay above the main window, and its labels should stay inside the frame.

Today Tlogoform is a top-level frameless window with no parent. Help, About disables the main window, so a click on the main window can raise it over the about box, and the about box has no title bar or other handle to bring it back. I want to make it a Qt::Dialog owned by the main window, so the window manager keeps it on top, the same way I am handling TForm3. Disabling the owner also disables its owned windows, so openAbout has to re-enable the about box after disabling main_.

fitLabels currently measures overflow against the window width minus 10, which ignores the inner frame and its corners. It also keeps any earlier shift, so a shorter translation shown later never moves back. I will fit each label to kAboutInnerFrame inset by 10 on each side. Each time, a label first returns to its designed pixel size and x position. The font then shrinks one pixel at a time, down to no less than 8, while the label is wider than that space. If it still overflows, it moves left, except Label5, which is centred in the frame. No label is placed left of the frame's left edge. A test should switch between a long and a short translation and check that the labels get their designed geometry back. It should also check that the about box stays above the main window after the main window is clicked.